Splitting the command tail into arguments allocates heap memory: each word is pushed into a growing list, both in the stored argument table and in what the splitter returns. The tail can never exceed 127 bytes, so the word count is bounded. The argument table should live in fixed storage with no allocation, as other modules here are moving away from dynamic strings. Word splitting and `ArgCount`/`ArgText` must behave exactly as before.

Today `SplitCommandTail` builds a `std::vector<std::string_view>` with `push_back`, and the file-scope `arguments` is the same vector type. `ArgCount` returns its size and `ArgText` indexes into it. The growth is never needed. The tail is copied into `tail_bytes`, which holds `kTailLimit` = 127 bytes. Words need at least one separator between them, so the most a full tail can hold is 64 one-byte words. I will switch both the return type and `arguments` to a fixed array of views with a count, bounded by a limit on that type. Reserving capacity in the vector would still allocate, so it does not meet the goal. The splitting loop also stops once the count reaches the limit. That way a longer text from some other caller cannot write past the array; it is simply truncated.

The separator rule stays as it is: any byte at or below 0x20. Empty and all-blank input must still give zero words. Each word is still a view into the caller's text, built from its pointer and length. `ArgCount` and `ArgText` only change to read the count and the array; the range check in `ArgText` stays. The tests compare against vectors, so they need a small helper that copies the stored words into one. They should keep the existing cases and add the densest 127-byte tail, alternating a letter with a blank, which must yield exactly 64 words.